The station channels are getting a way to save a map picture to a file, and the end-to-end tests must drive that without a real file dialog blocking them. Today the message-box helper can only fake information and error boxes. It should also let tests pre-answer a save dialog and check which dialogs were asked.

The message-box helper already has a test mode. Each box is recorded in a shared state instead of being shown, and setTestMode clears that record. Any save-file dialog opened directly with exec would block the station tests, which drive the window's controls from code. So I want one central place that runs a save dialog. In normal use it executes the QFileDialog and returns the first selected file, or an empty text when the user cancels or nothing is selected.

In test mode it skips exec and records the dialog pointer. That lets a test inspect how the caller set up the dialog, for example its filters or suggested name. It returns whatever answer was set beforehand and clears it with std::exchange, so each answer is used only once and an unset answer counts as a cancel. I only forward-declare QFileDialog in the header. setTestMode must also reset the recorded dialogs and the pending answer. Tests should cover both a cancelled save and a chosen file name.